Find next across a notebook keeps a full plain-text copy of every page's body between presses. A large notebook therefore keeps a second copy of all its text in memory. Search should read each body's text fresh on every press and keep nothing afterwards. It should also avoid allocating a new string for every page.

Right now PlainTextOfRichText only returns a fresh QString. The page search wraps it in TPlainTextCache, which holds the body and its squeezed plain text for every page it has seen. That makes repeated presses cheap, but the memory cost grows with the notebook. It also means entries have to be forgotten when pages are freed. I'd rather drop the cache and read each body at search time. To keep that cheap, I'm adding an overload that writes into a caller's TRtfText and returns a QStringView of it. When the data is RTF, RtfPlainText fills the buffer directly. Otherwise I clear the buffer and append the existing QString result. The non-RTF path still allocates once per call, which I accept for now.

The view is only valid until the next call on the same buffer. So FindNextInText and FindNextInPages have to take QStringView, and their docs must say a returned text lasts only until the next request. The cache gives way to a TPageTextReader that owns one buffer. Callers of Forget and Clear probably still need removing. A test should check that the RTF and non-RTF paths both match the QString overload, and that a reused buffer holds no leftover text after a shorter body follows a longer one.